Many error-raising calls are laid out unevenly. The arguments on continuation lines of `core::Error(...)` calls sit one column to the right of the opening parenthesis, and some calls wrap across more lines than they need. The code should match the project's formatting style, so that formatter checks pass and later changes do not carry unrelated whitespace noise. Behaviour and message texts must not change.

In this file, `throwOffSheet` builds three `core::Error` values. Each has its message and argument list on continuation lines indented one space past the `(`. The `invalid` lambda in `parseAddress` has the same offset, and it also splits the `QT_TRANSLATE_NOOP` message and `{address.toString()}` onto separate lines even though they fit on one. The same pattern shows up elsewhere: `core::Error` throws, `core::Phrase` arguments, and `throwDamaged`, `throwUnnamed`, `throwNotAWorkbook` and `fail` calls that break early or are misaligned. This is probably hand editing or an earlier formatting pass drifting from the configured style, not a logic problem.

I would rather run the project's formatter over the affected sources than nudge individual lines by hand. Hand edits would fix this file and leave the others inconsistent, and a formatter check would probably keep flagging them. The only edits are moving arguments back under the parenthesis, joining lines that now fit, and moving where one `throwDamaged` call breaks. Nothing about the error kind, message text or arguments changes, and the `"core::Error"` translation context stays the same, so translation extraction should see identical strings. There is no new behaviour to test. Existing tests that check these messages, such as the off-sheet and invalid-address ones, should pass unchanged, and a formatter check in the build is what keeps this layout stable from now on.